When a host name cannot be resolved, the HTTP client reports its own "Serverit ei leitud!" text, unlike the client's error table. There, an unresolvable name shares the "Vigane URL!" message with a malformed or unsupported address. The reported text should follow that table, so callers and users see one consistent message per row, still with the code and the whole address.

Today CHttpClient::TransferError has its own branch for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. That branch formats "Serverit ei leitud! Veakood: %d, URL: %s". The comment above it says this is on purpose, so that a missing network never reads as a wrong address. The client's error table doesn't make that split, though. It puts resolution failures in the same row as CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. The simplest fix is to let the resolve cases fall through into the "Vigane URL!" return. Keeping a separate branch that only repeats that text would just be duplication. I also rewrite the comment so it describes the table rather than the old distinction. Where else the old text might be matched still needs a look.

In the test EachFailureHasItsTextAndTheWholeAddress, both nonexistent.invalid cases now expect "Vigane URL! Veakood: 6". They still check the full request address, including the default port 443 and the percent-encoded path, and the explicit port 8080. The expected texts for codes 7 and 28 and the "Invalid url" case are not edited.